Several test files repeat the same setup for running against the real exports. Each one lists the two export files by name, skips when an export is missing, copies it into a temporary folder as data.txt, and derives a test name from the file name. Tests that need a generated export each open a stream and fill in generator options by hand. Adding a real export, or changing how one is staged, means editing every suite. The setup should live in one shared place, and each suite should say only what it checks.

In this file, the ReferenceTablesCheck suite is a TestWithParam<const char*> over "small-50.txt" and "medium-500.txt". Its test body resolves the path with real_export, skips with real_export_missing when the file is absent, makes a TempDir and copies the export in as data.txt. The instantiation carries a lambda that names each case by cutting the parameter at the first '-'. The generated-export test opens an ofstream, sets bench::ExportOptions with 300 records and seed 7, and calls bench::write_export. The readme, DBF-run and abstracts suites repeat the same pattern almost line for line.

I plan to move all of this into the shared support headers. Each suite derives from a RealExportTest fixture that does the skip and the copy in its setup and exposes the prepared folder through folder(). Each suite then instantiates over real_exports() with a shared real_export_test_name. For generated data I want a small helper that returns the export as a string from designated-initialised options, plus write_file to put it on disk. Each test then needs one line, and the bench header and <fstream> come out of these files. I could keep TestWithParam and only move the copy into a free function. That still leaves the skip and the name lambda in every file, so a fixture is the better fit.

Order matters here. The python check runs after the fixture's setup, so a missing export still skips first, which keeps the order the old body had. The reported test names must stay "small" and "medium" so existing filters keep working. The tests themselves remain the checks: the reference-table run on each real export and on the seed-7 export must still end with "problems: 0".